When someone holds an arrow on a setting such as n, the plot's legend already stays still through the run. The node and numbers tables, though, are rewritten on every step. That is wasteful and makes them flicker. The tables should follow a run of setting changes only every little while, as they do during a drag. Once the run stops, they should show exactly what a fresh lab with the last setting shows.

Right now LabPlot owns the run detection. Its settingChanging() restarts a private single-shot QTimer, runStops_, set to kRunPauseMs. If that timer was still active, it holds the legend, unless a held world already holds it. On timeout it releases the legend. The window has no idea a run is going on, so refresh() calls updateNodeTable() and updateNumbers() on every change. I can't make the tables wait while the only clock lives inside the plot. I'll move the run timer up into LabWindow instead, since it already times the drag throttle and knows about the tables. LabPlot keeps only the legend part, split into two calls: holdLegendThroughRun(), which does nothing if the world or the run already holds the legend, and runStopped(). Its timer, its member and its include go.

In applyPendingChanges I set a scoped inSettingRun_ flag from whether settingRun_ is active. Then I restart the timer, and call holdLegendThroughRun when the change is inside a run. refresh() then skips updateNodeTable and the immediate updateNumbers during a run and falls back to dragNumbers_. That means dragNumbers_ now has to write the node table as well as the numbers. The catch is the last step of a run: it falls inside the run too, so the tables end up matching a fresh lab only because the dragNumbers_ timeout writes both tables from the latest state. The test should extend the legend run to compare every cell of labNodeTable and labNumbers against a freshly opened lab at the last n.